The comment that explains why large requests get their own huge-page-advised mapping claims, without qualification, that a one-plane buffer costs more on first touch than its share of a 2 MB page does to clear. That hides the case where the host must back the memory again. The comment should give the actual costs so the trade-off can be judged correctly.

Requests at or above the size threshold get a mapping of their own, 2 MB aligned and advised to huge pages, and the block cache keeps that mapping after it is freed. The comment justifies this by noting that a fresh 4 kB page costs about 10 us to fault in. It then claims that even a 300 kB image-plane buffer at 320 x 240 costs more on first touch than its share of a 2 MB page. That comparison is too loose. A whole 2 MB page is cheap, well under 0.1 ms, only while the host still backs the memory. Where the host must back it again, the page can cost up to 3 ms, which is more than the roughly 0.8 ms the plane buffer costs in 4 kB faults on a process's first call.

The real payoff comes from the cache: once it holds the block, later calls pay nothing. I will state these figures and their conditions in the comment rather than changing the threshold or the mapping policy, because the policy still holds once reuse is counted. Besides the comment, only three headers lose their #include <memory>, so behaviour stays the same and there is nothing new to test. The sanitizer note stays as it is.